A screen reader does not read the memo list as the list box it appears to be. It treats it as a table, with numbered header cells between the lines. It also reports focus and selection by those cell numbers, so what the user hears does not match the row they are on. The list should come across as a plain list of its lines. Each line should be a list item, and moving or selecting should name the right line. This matters to anyone who works the application without seeing the screen.

The memo list is a QTableView with its headers and grid hidden, so it looks and behaves like a list box. Its accessible face is still the table's. A screen reader meets a table, and the table view's own currentChanged and selectionChanged send Focus and Selection events whose child index counts the headers. A separate accessible interface, MemoListAccessible, is meant to present the view as a List whose children are its rows. It is installed from the constructor through installMemoListAccessibility, after fitRowsToFont. Its details still need a look.

Once the children are rows, the table's events point at the wrong child, so I have to speak for the view myself. I override currentChanged and selectionChanged. I announce through a small helper that sets the child to index.row(), and then I call QAbstractItemView's versions directly, skipping QTableView's. That skip is the point: QTableView's overrides are the ones that would send the header-counted events. I send nothing unless QAccessible::isActive(), and I ignore an invalid current index. For selection I only announce the first range's top-left of the selected and deselected sets. That fits a list where one line is chosen at a time.

A test should pin the List role and the name "Memo's". It should check that the child count equals the number of lines, and that each child is a ListItem carrying its line's text and its own index. After selectRow, only that child should read as selected. After the list is refilled, an interface fetched earlier should read the new text, and a child past the new end should be absent.